The CSV export header and its neighbouring sources and tests do not follow the project's formatting style. Some declarations run past the line limit while others are wrapped early, include blocks are out of order, and a test's concatenated string literals sit on one long line. I want these files formatted consistently with the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The declarations of CamposLugarCsv, LinhasCsvValores and DocumentoCsvValores in this header are wrapped by hand and inconsistently. CamposLugarCsv packs three parameters onto its first line and goes past the column limit. The other two break early and leave room unused. Their definitions, and CamposFaixaCsv and RotuloFaixa in the interval module, have the same problem. Includes are not sorted either: "model/Bandas.h" comes before the "base/" headers, and "leitura/Csv.h" before "base/FormatoNumero.h". In the interval test, gtest is included before the standard headers. I can re-flow these by hand, but running the project's formatter over the affected files is better. It gives the layout the tool would produce anyway, so the next format pass does not churn these lines again. That means long lines are broken at the limit and short ones are joined back up, for example NomePeriodo and the FormatarNumero call in LinhasJanela. The include blocks end up sorted alphabetically, with gtest in its own group after the standard headers.

The one change worth checking by eye is the test's lugar row. There, adjacent string literals such as "29\xC2\xB0" followed by "30'00\"" get split onto separate lines. Adjacent-literal concatenation is unaffected by line breaks, so the row still has six fields with the same bytes. The long literal in FraseFaixaAnual also gets split at "numa " / "faixa ", and I need to check that the space stays in the first piece so the sentence text does not change. Default arguments and signatures must stay identical. No new test is needed. The existing FaixaValores tests, which compare the exact CSV output, should pass unchanged and confirm that nothing moved beyond whitespace and include order.